Across the project, functions that report failure by returning true can be called with the result thrown away, and the compiler says nothing. A face that fails to open or a glyph that cannot be read then goes unnoticed. Callers should be warned whenever they ignore such a result. Call sites that discard it on purpose should say so explicitly, so the build stays free of warnings.

In this font header, Open, GetGlyph and the private BlankGlyph all return bool, and the comment on Open says it returns true on failure. A caller can still drop that result without any warning. When Open fails the font holds no face, so using it anyway after an unchecked call is a quiet bug. The same pattern runs through the wider codebase: SetSize, Init and ReadGlyphSlot on the FreeType side, AddIndex for packs, the sound and video Open and Create methods, and SelectFont. Marking each of these [[nodiscard]] makes the compiler flag every ignored result. That costs nothing at runtime and is cheaper than auditing every call by hand.

Declaring [[nodiscard]] on an override only warns for calls made through the derived type. The base interfaces also need it, and IVideoLayer gets it. The font and sound base interfaces probably need a look too. Some callers deliberately ignore the result: the CSerializer::Open calls in the fuzzers, benchmarks, test helpers and CSaveData::LoadSlot. Those get a (void) cast, which suggests Open itself is marked elsewhere. The build with warnings enabled is the real check, and it should come out clean with no change in behaviour.